The USB-bridge transport reaches the demodulator through a call surface modelled on a vendor library: a fixed device index, integer return codes, and a separate "last result" query that callers must remember to consult to tell a silent chip from a broken bridge. Faults reaching the user are rebuilt after the fact rather than passed on as the bus reported them. I want the transport to get each transaction's outcome directly, so errors stay accurate and the glue gets simpler.

Today `UsbTransport` holds a `UsbioBackend&`. `open_connection` calls `open_device(0)` and turns -1 into an `open_error`, then calls `set_stream` with the demod's speed without looking at the result. `read` sends a two-byte header (the address's low 8 bits, then the register) through `stream_i2c`. Nonzero means done; otherwise it zeroes the buffer and returns false. `write` returns a bare bool too, and `refused()` rebuilds a `Fault` from a description, the address and the register, probably reading `last_result()` to learn whether it was a NACK. The outcome is split between an int and stateful side information, and the bridge needs a `kNotCalled` sentinel for calls made before the bus. I could keep that API and just tidy `refused()`, but the split would remain.

Instead the transport takes an `I2cBridge&`. `open(speed)` returns a `Result`, and `bus()` hands back an `I2cBus*`, or nullptr while closed. `read` and `write` become `Result<void>` carrying the bus's own fault, and `refused()` goes away. Edge cases to handle: a closed bridge, where `bus()` is null, must become a bus failure and not a dereference. A failed read must still leave zeros. The bus wants the 7-bit address, so the 8-bit address byte is shifted right past the R/W bit. NACK versus bus failure must survive into the `FaultKind`, because only the identity read treats a NACK as an absent chip. The test platform has to implement the bridge and the bus instead of the old calls, so that the call log keeps its names. Tests should pin down zeros on a failed read, a NACK on identity reading as absent, an unplugged bridge reading as a failure, and open failing.